An info file can carry file entries that the file-list reader silently skips. Examples are "#url1" next to "#url" or "#url0", a number that follows a gap, and a number with a leading zero. Such a file should be refused with a reason naming the first skipped key, so every listed file really gets installed.

ReadFileList walks the "#url" keys in a fixed order. Numbering resumes after "#url" and "#url0", and the walk stops at the first empty number. Anything it doesn't reach is dropped without a word: a second "#url1", an entry after a gap, "#url01". The author believes those files are listed, but they never install. I don't want to change how the list is read, because the numbering rule is what the component already follows. Instead I'm declaring a separate check in this header, UnreadFileKeys. It scans every "#url<digits>=" key, case-insensitively, and skips keys with an empty value. It also skips keys whose suffix is among the Suffixes ReadFileList returned, and keys whose value already appears in the list. It returns a message naming the first key left over, or an empty string when there is none.

The callers need changes too. TrustInfoFile should clear fileList_ and return the message. The verify tool should throw with the key's position. A test should pin down that each of the three skipped forms is reported, and that ordinary consecutive lists and empty values pass.